The part of CalcFX that adds the bound penalty and then the restriction penalty to F contains the same check-and-add logic written out twice. Each copy zeroes F and Flags on overflow or when F leaves the allowed range, and otherwise adds the penalty. I want this written once so the two penalties cannot drift apart. The values CalcFX returns must stay exactly as they are.

Right now CalcFX treats the two penalties with two nested blocks that match almost line for line. For the bound penalty, when bp is not pcNone, pcOverflow sets F and Flags to 0. Otherwise it adds Pb, checks InRange(F), and either zeroes everything or sets Flags to 1 and marks BoundAdded. The restriction block does the same with rp, Pr and RestrAdded, but only when rp has bit 1 set and Flags still has bit 1. I'll fold this into one local lambda. It captures F and Flags by reference, takes the code and the penalty, applies the overflow or range rule, and returns whether the penalty was added. Its result feeds BoundAdded and RestrAdded directly. A lambda is enough because only this function uses it, and it matches the small cleanup happening in the form code.

Behaviour has to be identical. Testing InRange(F + P) before assigning gives the same double as adding first and then testing. The outer conditions stay put: pcNone still sets Flags to 3, and the restriction step still requires rp & 1 and Flags & 1, so a bound failure still skips it. I should confirm that bp and rp convert cleanly to the uint8_t parameter. Tests should fix F and Flags, including the fxBoundPenalty and fxRestrictionPenalty bits, for these cases: no penalty, bound overflow, bound out of range, bound added, restriction overflow or out of range after a bound, and both penalties added.